The month/year reference field in the "send to CTB" form is built by hand, and other forms build the same field with slightly different settings. For example, one of them sets a max length and this one does not. It also keeps the tooltip typo "Infome". Every form that asks for the reference month/year should have the same field, with the same mask, width and hint.

Right now TFormEnviarCTB's constructor creates MaskEditMesAno as a plain QLineEdit. It sets the object name, calls setInputMask with "99/9999;_" directly and writes its own tooltip text. TFormGerarAnexo has a near copy of this code, but it also calls setMaxLength(7). These copies have already started to drift apart, and any later fix to the mask or hint would have to be repeated in each form. The shared factory CriaMaskEditMesAno in QNCampoMesAno already does all of this. It sets the same object name, applies the mask through AplicaMascaraQt, gives the field a fixed width sized for "00/00000" and uses DicaMesAno() for the tooltip.

I'll include QNCampoMesAno.h and replace the hand-built block with a call to the factory. The buddy and layout code stay as they are. The object name does not change, so anything that looks the field up by "MaskEditMesAno" should still work. A test should open the form and check three things: the field has that object name, it keeps the mm/aaaa mask, and typed text like "03/2024" reads back correctly.